Seven-track dumps store one tape frame per byte, and reading them back into records needs a fast block scan. For each frame in a block it must report three things: whether the frame starts a record (bit 7), whether bits 0-6 hold an odd number of ones, and the frame's code (its low six bits). Callers must be able to write the codes over the source. Every kernel needs this, including one with no vector unit, and all kernels must give identical results.

The kernels currently share helpers such as `ByteTextOps` for text. The vector kernels each get their own `scan_frames`: AVX2 uses a byte movemask for bit 7 and a nibble-parity shuffle, and NEON uses `vtstq` and `vcntq`. A kernel with no vector unit has nothing to build on, so I am adding a word-at-a-time version beside `ByteTextOps`. It handles eight frames per 64-bit word. I build the word from the individual bytes rather than copying it in, so frame k is byte k of the word regardless of byte order. Masking each byte with 0x3F gives the codes, which I write back byte by byte. For parity I keep bits 0-6 and fold with shifts of 4, 2 and 1. The first shift pulls the next byte's low bits into bits 4-7, but the later folds onto bit 0 read only bits 0-3, so each bit 0 comes out as the parity of its own byte. A mask-and-multiply then gathers bit 0 of each byte into an eight-bit group, and shifting the word right by 7 first does the same for the start bits.

Writing in place works because each word is read in full before its own eight codes are stored, and nothing outside those eight bytes is touched. The loop steps by 8, so `frame_block` has to be a multiple of 8 (probably 64). I still need to check which kernel inherits this class. The test should run every byte value, all-zero and all-ones blocks, alternating 0x80/0x7F, and pseudo-random blocks through each kernel. It should write both to a separate buffer with guard bytes past the block and in place, and compare against bits counted one at a time.